Print jobs ignore the darkness and label options set on the printer. Only a job's own print-darkness changes the energy rank. The printer's darkness default and the Print Darkness percentage on the web page have no effect. A job that sends an unsupported value for one of our vendor options, such as a bogus halftone or a contrast out of range, falls back to the built-in default instead of the printer's. Printer-level defaults should apply, and bad job values should be reported.

Today startJob builds its settings only from the job's vendor options. When the job has print-darkness, it maps that through energyRankOfDarkness and uses nothing else. The printer's stored option defaults (the "-default" driver attributes) are never read. A job value that labelSettings rejects therefore lands on the built-in default. The driver data's darkness_default and darkness_configured are also never consulted. I will put the printer's defaults into the value list first and the job's vendor values after them. A rejected job value then leaves the printer's default in place. Each one labelSettingAccepts refuses gets a warning in the job log.

For darkness I want one small pure function, jobEnergyRank, that I can test without an IPP server. It uses the job's darkness if present, else the printer's default. The configured percentage moves that value, with 50 as neutral, probably doubled onto the -100..100 scale before clamping. When there is no job value, the default is 0 and the configured value is neutral, it returns -1 so the paper's own rank stays. When driver data is missing, startJob passes 0 and the neutral constant.

The unit table pins down the key cases. With nothing set the result is -1. A job value overrides the default. The configured percentage alone reaches 0, 7 and 10. A job's 100 with configured 0 lands at 5. Out-of-range inputs clamp to 10. I also check labelSettingAccepts on the contrast bounds, a bogus halftone and an unknown name. End-to-end cases set printer attributes through Set-Printer-Attributes before submitting the job.